Locate and the key searches let a CompareRecordEvent handler reject a matched row, but lookup does not honour that hook, so the same criteria can yield different rows. Lookup should ask the handler about each matching row and skip rejected ones, with the header comment documenting this.

The comment on CompareRecordEvent names the key searches (gotoKey, gotoNearest, searchKey, searchKeyPChar) and locate as the callers that ask about each row whose key matched. Clearing accept passes the row over, and the search goes on among the rows that still match. Lookup is a sibling of locate, and it probably takes the same matching path without consulting the handler. I want lookup to go through the same accept loop rather than get a separate filter, so both follow one rule. The comment then has to list lookup too. Edge cases: a handler that rejects every match should make lookup behave as if nothing matched, and lookup presumably must not leave the cursor moved afterwards; that needs a look.

Alongside this I am folding the case-insensitive comparison sameIgnoringCase out of index_names into sameName from field_defs.h. Its call sites in findIndexDef, hasExtension, setIndexFieldNames and deleteIndex then need that header. I still need to check that sameName compares per byte ignoring case with equal lengths, as the old helper did. Tests should pin down two things. First, lookup with a handler that rejects the first matching row returns the next match's values. Second, index names that differ only in case still resolve.